When a spreadsheet cell's own text or a shared string is let go during an edit, the text is parked on the workbook's pending list, because a page still on screen may show it until the next layout. Today that list only empties when the workbook itself is released. A long editing session therefore keeps every old text alive. The pending texts should instead be freed once the next layout pass has laid the document out. If that pass fails, they must be kept, in order and ahead of anything let go since, until a later pass succeeds.

Right now Excel_cellClearText and Excel_sstRelease hang texts a cell may still show onto wb->pending. The comment in Excel_sstRelease says they are freed with the workbook, and nothing else drains the list. The layout manager already has a hook for a document's grid updates, with Take, Free and Restore steps. The manager test shows what it expects: for a spreadsheet-typed document (228) the pass takes the pending work before it runs. It frees that work on success and gives it back when the pass fails. A document of another type keeps its updates. The workbook needs an Excel_pendingUpdates that speaks this protocol.

Take moves the whole list into the opaque taken pointer and clears wb->pending, so texts let go during the pass are not lost. Restore has to put the taken list back in front of whatever arrived meanwhile. I walk to the taken list's tail and link wb->pending after it, which keeps the oldest texts first. Free, and also the fallback when Restore has no workbook or an empty list, walks the list and frees each text and node, then clears taken. Freeing on Restore without a workbook is the only choice that does not leak. A null workbook on Take yields null. Free needs no workbook, so I ignore it there.

I also update the comment in Excel_sstRelease to say the text is freed after the next layout pass, or with the workbook.

The workbook test should let a text go and take it, then check that the list is empty and taken is set. Then it should let a newer text go and restore, and check that the order reads "old newer " and taken is null. A second take followed by Free with a null workbook should leave both taken and pending null, and the heap fixture's leak check confirms every text was freed. Finally, a take with nothing pending should yield null. The test needs the edr doc header for the step constants and the sheetstore header for the declaration.